Reading a file list only refuses a profile whose [Offsets] Name length is zero or negative. A huge length, longer than the block that holds the list, still goes through. Lengths above 4096 should also be refused. The refusal should name the bad value and say what a valid setting looks like. Then a user whose default "11" silently converts to 0 can fix the profile.

Today ReadEntryLayout refuses only when at.nameLength <= 0. The message is the fixed kBadNameLength text with the raw profile text appended. A length such as 0x00001001 passes that check, so the name read could run past the list's own block. The refusal also never tells the user what is expected. That matters because the default "11" has no 0x prefix, converts to 0, and looks valid in the file.

I am adding an upper bound, kMaxNameLength = 4096, and accepting exactly 4096. I am also turning the fixed text into a function, BadNameLength(value), which wraps the value and adds a hint: 1 to 4096 bytes, written as 0x plus hex digits, for example Name=0x0000000B. A function keeps the text in one place, so tests can compare against it instead of concatenating it. The header then needs <string> and <cstdint>.

The existing tests that build the message by concatenation have to switch to the function. New cases should pin that 0x00001001 is refused, that 0x00001000 reads without error, and that the "11" refusal contains 0x0000000B.